The Recorder hand-rolls its own mechanism for letting the recording thread reach it. It keeps a mutex-guarded pointer, cleared in the destructor, and uses it to queue completion callbacks onto the GUI thread. This pattern should be shared and reusable rather than duplicated per class, with the same guarantee that nothing runs after the recorder is gone.

Today Recorder holds a shared_ptr to a small Reach struct with a std::mutex and a raw Recorder pointer. The constructor fills in the pointer and the destructor nulls it under the lock. WhenStored captures the shared_ptr into the AfterWrites callback. On the recording thread it locks, checks for null, and queues done to the recorder with QMetaObject::invokeMethod. This is correct but ad hoc. Any other GUI object that is reached from a worker thread would have to copy it. I want a GuiReach type in gui_reach.h that owns that logic. It should be built with the owning QObject, expose Cut() for the destructor, and expose Post(), which takes a callable receiving the QObject& and queues it onto the GUI thread only while the object is still live.

Recorder then keeps a GuiReach member constructed from this. The constructor no longer sets anything, and the destructor calls reach_.Cut() at the top, as it did with the old clearing, before draining the uploader. The lambda in WhenStored still captures reach_ by copy, so copies must share state with the member. Cut has to take effect through every copy, probably via a shared internal block. I need to confirm that when I write GuiReach. The mutex include leaves this header. A test should show that a post made before Cut runs queued on the GUI thread, that a post made after Cut never runs, and that Cut racing with Post from another thread never dereferences a destroyed object.